The main window's code for remembering where it stood and putting it back there is written as private members of the form. Any other window that should reopen where the user left it would need its own copy of that logic. The wanted behaviour stays the same: save the normal position and size, and the maximized state, on close. On show, restore them only if the rectangle still touches a screen; otherwise centre the window. This should be usable by any window. Separately, each command button's sunken box should be made together with its button, not in a separate step.

Today TForm1 has two members for window placement. Place reports the window's place. It works out the frame offset as geometry().topLeft() minus pos(). When the window is maximized it takes normalGeometry() shifted back by that offset; otherwise it uses pos() and size(). It returns a WindowPlace with left, top, width, height and maximized. PlaceOnScreen turns storedPlace_ into a rectangle and asks QGuiApplication::screenAt for the screen at its centre. If that screen's available geometry intersects the rectangle, it resizes the window: the stored size is expanded to minimumSizeHint() and bounded to the screen's available size. It then moves the window to the stored corner and sets Qt::WindowMaximized if the place was stored that way. Otherwise it calls CenterOnScreen(this). FormClose saves Place() through SaveSettings, and showEvent calls PlaceOnScreen once, on the first non-spontaneous show.

Nothing in these two members needs TForm1 itself. Besides QGuiApplication::screenAt and CenterOnScreen, they use only public QWidget calls: geometry, pos, size, normalGeometry, isMaximized, minimumSizeHint, resize, move, windowState and setWindowState. The only form-specific input is storedPlace_. So I am making them free functions in a ui/WindowPlacement header. One, PlaceOf, takes a const QWidget&. The other, PlaceOnScreen, takes a QWidget& and the stored place. A base class or mixin for windows that remember their place is the other option. It would force an inheritance choice on every window for what is really two pure operations. The free functions keep the form's own state, storedPlace_ and shownOnce_, where it is. The form then only decides when to call them. The QScreen include goes with the logic into the new unit. That unit also needs CenterOnScreen, so I must check where that is declared and include it there. The new source probably has to be added to the build too.

The second cleanup is in CreateControls. Five GBox_ frames are made by CommandBox in one block, and the buttons are added later by CommandButton through box->layout(). That split means a box could exist without its button. It also means CommandButton silently depends on the box already having a layout. CommandButton can instead take the frame member by reference, create the sunken frame parented to this, give it a zero-margin QVBoxLayout, and add the button straight to that layout. The header loses the CommandBox, Place and PlaceOnScreen declarations, and CommandButton's signature changes to QFrame*&. Each GBox_ member is now assigned inside the same call that makes its button. That call comes before anything else in CreateControls that touches the frames, so later uses still see a valid pointer.

Behaviour must not drift in the move. The frame-offset arithmetic for a maximized window has to stay exact, or positions will creep by the title bar height each session. The bounding to the available size still applies, so a place stored on a larger monitor cannot produce a window bigger than the current screen. The maximized flag is applied after move and resize, so the normal geometry underneath is the restored one. The first-show guard stays in showEvent, so a spontaneous show from un-minimizing never snaps the window back.

I also need to check that storedPlace_'s type matches what the new PlaceOnScreen accepts. It is probably an optional WindowPlace, since the old code tested it and dereferenced it.

A test should pin down several cases. PlaceOf on a normal window returns pos() and size(). On a maximized window it returns the normal frame position and size, with maximized set. PlaceOnScreen with a rectangle off every screen centres the window. With a rectangle on screen it moves the window there at no less than minimumSizeHint and no more than the available size, and it maximizes when asked. Saving a place and restoring it should be a round trip, and a second show should not move the window again.